When a game repeatedly saves a rectangle of the screen, paints over it and restores it (a pad opened and closed again and again), the drawing list behind that area keeps growing. It should keep only what is still visible there. Incremental repaints must match a full redraw at the same device scale.

Today the canvas records every drawing operation into its list, and the change notification carries no area: Changed() takes no arguments, and the window's changed callback just asks the view to repaint everything. So the list probably has no notion of which entries a later opaque fill or restore fully covers. A save–fill–restore cycle on the same box keeps adding entries for that box indefinitely. I want a restore, or an opaque fill of a rectangle, to drop the earlier entries it hides. Changes should also report the rectangle they touch, so the view repaints only that area. That means Changed takes a QRect. The changed callback passes it on to RequestRepaint, and the snapshot path reports the full screen.

The test draws a scene at device scale 2 and runs 200 save/fill/restore rounds on 40,20 to 85,65. It then checks that the list's Region for that 46-pixel square holds fewer than 20 entries. It also flips the scale to 1 and back to 2, which rebuilds the image from the list. The rebuilt image must equal the incrementally updated one. That guards against pruning an entry that still shows at the edges, where inclusive coordinates and scaling make off-by-one slips easy.